The temporal edit classes (TOrvadaEdit, TOrvadaEditGDO, TOrvadaEditClient), along with record sets and fields, only accept the concrete TGDatabaseQZ. That ties them to one database class. They should work with any object that owns the database's services, so they can be reused and tested apart from TGDatabaseQZ.

Today TOrvadaEditGDO's constructor takes a TGDatabaseQZ* and passes it up to TOrvadaEdit, which stores it in FDatabase and hands it out through Database(). The file pulls in GDatabaseQZ.h only for that pointer type. The edit classes, TGRecordSetDAC and TGFieldQZ actually use a narrower set of calls: ReadOnly, InTrans, InternalBeginTrans, InternalRollback, DisableModificationLogging, GetModifiedTableID, GetOrvada_Kennung and ModLogSelects. TDatabaseOwner is meant to describe that set, so I am switching the parameter type and the include to it.

Every constructor in the chain has to change together, because TOrvadaEditGDO forwards Database straight into TOrvadaEdit. That covers the base class, its header's forward declaration and member, the client subclass, TGRecordSetDAC and the field classes. Any remaining Db() calls in the record set become FDatabase-> calls. TDatabaseOwner probably has to declare every member these callers use; I still need to confirm that. The existing edit and transaction tests should still build and behave the same when given the real database.